Changing a single menu item is costly today, and can run out of hand. Renaming, disabling, checking or re-accelerating an item probably rebuilds every window's menu bar from scratch, including bars that never hold that item. An item that appears in many places also carries its own copy of its text and picture in each place, and nothing limits how many bytes a menu holds in total. A page can therefore make menus grow without bound.

What I want instead:
- A changed item updates in place, in every place it appears.
- Only bars that hold a menu whose shape changed are rebuilt.
- An item's text and picture are stored once, however many places it has.
- Oversized menus are refused with a clear error.

Each place an item holds becomes its own MenuEntry. Building the entries copies the node's `text` string and its optional `icon` image into every one of them. An item shown thirty times therefore holds thirty copies of its picture, and each copy is re-encoded into a pixbuf when `icon_item` builds the widget. The only limits on pages are nesting depth (32 levels) and the number of entries shown. Neither one stops a long text or a large picture from being multiplied across shared submenus. On the toolkit side, I believe any menu change hands the whole entry tree over again and the bars are built anew, so a new text on one item replaces every widget in every bar. I still need to confirm exactly which bars are rebuilt today.

I considered two alternatives. One is to keep copying and simply cap the entry count lower, but that punishes menus of many small items. The other is to diff whole trees in the backend, but that needs a stable identity per item, which entries lack. So I give each MenuNode a key from `fresh_key` and carry it on the entry. The widget for that item is stored under a data key, which lets the backend find every widget of a changed item. Text and icon become `shared_ptr<const ...>`, so every place of an item points at the same bytes. The picture is scaled to menu icon size once, when it is set, rather than per widget.

Then I split what a change means. A change of shape, such as an append, still rebuilds the bars holding that menu, and only those. A change of state (text, enabled, checked, accelerator, icon) is applied to the existing widgets through a `show_state` helper that both creation and updates use. One case breaks this rule. An item that gains a picture needs a GtkImageMenuItem, because that widget type carries icons into exported desktop menus. For that item I make a new widget of the right type in the old position, and `is_item_for` decides when that is needed. The replacement must keep its activation data, so it has to fire the same id as before.

There are several edge cases. `menu_icon` has to return null for a zero-sized picture instead of building an empty pixbuf. Changing an item that sits in no menu must touch no bar at all. Updating a check item's state must stay quiet and not emit an activation. An accelerator set through the page must still be translated the same way, for example 'CmdOrCtrl+Shift+C' to "<Primary><Shift>c", and clearing it must leave an empty accelerator.

The new byte bound is 16 MiB of text and icons per menu. It counts every place of an item, including places reached through submenus that appear more than once. `set_text` must check it as well as `append`, and the error is reported against the argument that caused it.

The tests should pin down the following:
- Thirty-two places of an item worth half a MiB fit, and a thirty-third is refused with the exact message.
- A longer text on that item is refused, and after shortening it a further append succeeds.
- In a second test, I count new widgets per bar after each command:
  - A change to a free item makes none.
  - An append to a submenu rebuilds all five widgets of the main bar and nothing in the startup-error window's bar.
  - An append to the other menu rebuilds only that bar's two widgets.
  - State changes make no widgets.
  - Gaining an icon makes exactly one widget.
- After every step, both bars read back as the expected entries.
- Activating the replaced widget still reports its id "i".
- Existing icon tests need to move from optional to pointer comparisons.